The make command writes its game and reports on it in its own way, separate from the other commands that write a game (copy, paint, set, refresh). That lets the overwrite check, the write itself and the closing "Wrote" line drift apart between commands. make should go through the same write-and-report step as the others, with --force behaving the same way. Its output should stay as it is: what map making prints, the "Made …" summary, the "Wrote" line, then the edition-limit line and the analysis verdict. If the target is refused or the write fails, nothing should be printed.

Today runMake builds the map with makeMap into an ostringstream named source, so that anything map making prints stays out of sight until the game is on disk. It then calls requireGameTarget with an empty input path and options.force, and calls writeGame. Only after that does it print the buffered text. The "Made WxH round/flat map" summary, per-terrain counts, bodies, removed bodies, start positions, resource seed and sea level are written straight to out, followed by "Wrote <out>", the EditionLimits::fitsLine line and analysisVerdict. copy, paint, set and refresh each carry a similar sequence of guard, write and "Wrote" line. That duplication is the problem: every command decides for itself when output appears and how the final line reads.

The other writing commands are moving to a shared finishWrite that takes a GameTarget (input file, OUT, dry-run flag, force), the report text, a second string and the out stream. I'll give make the same treatment. I'll rename the buffer to made and write the whole summary into it, not into out, then hand made.str() to finishWrite with GameTarget{"", options.out, false, options.force}. The input file is empty because make reads no game, and dry-run is false because make has no --dry-run. I'll pass the second string empty, as copy does. What that argument carries for other commands still needs a look before I'm sure empty is right for make. The include of WriteFile.h gives way to GameWrite.h.

I considered keeping requireGameTarget and writeGame in runMake and only matching the wording of the "Wrote" line. That would keep exactly the duplication the shared step removes, and make would fall out of step the next time the write path changes. Buffering the full report is also cleaner than buffering half of it. It means a refused target or a failed write leaves out empty, as it already does today, since runMake today runs the guard and the write before it prints anything. This relies on finishWrite printing the report only after a successful write, which I expect but should confirm.

The edition-limit line and analysisVerdict stay after finishWrite and go straight to out, so they still follow the write. That matches the current order, which has them after "Wrote". The order inside the report stays the same: makeMap's own output first, then the summary. Whether the "Wrote" line that finishWrite emits matches the text make prints today, "Wrote " plus options.out, needs checking against GameWrite. There is one ordering change: the target check now runs inside finishWrite, after the summary is composed. Nothing is printed before that check, so the change is invisible to users.

Tests should pin the full stdout of a successful make: makeMap's text, the "Made" summary, the "Wrote" line, the fits line and the verdict, in that order. Writing over an existing file that is another game without --force should be refused, print nothing and leave the file untouched. With --force the same write should succeed. Copy, paint, set and refresh need matching checks so that all writing commands produce the same closing output.